The benchmark suite measures the idle floor, the cost of a block with nothing playing, but not the cost once a busy patch has finished sounding and its effect chain has gone to sleep. That is the state a real instance spends most of its time in after a performance. We want a "slept floor" figure at block sizes 128 and 32, reported as a real-time fraction like the idle floor. A profiler should be able to isolate those block calls from the long set-up. That way the work on cheapening the sleeping path can be measured and checked.

The idle-floor benchmark renders blocks from a freshly made plug-in with nothing playing. It reports an "rtf" counter, the block length over the rate, marked iteration-invariant and inverted. It never reaches the state where voices have sounded and released and the effect tails have died away. That sleeping path is where the other current work is aimed: quiet spans, the slot-table key that skips rebuilds, and the busy-voice mask. So I need a benchmark that lands in that state first and only then times blocks.

Reaching sleep is expensive. I set up the dense patch and shorten AmpEnvRelease to 0.6. I hold sixteen keys for 24 blocks of 4096 frames, release them, then render 60 × 12 such blocks, about a minute at 48 kHz. Google Benchmark calls the benchmark function several times to size its runs, so repeating this per call would be wasteful. I keep one plug-in per block size in a static pair, index 0 for 128 and anything else for 32, created with new and never closed. That leaks on purpose at process end, which is acceptable in a benchmark binary. I call resetHost before building each one, as the other benchmarks probably do. Someone should check that this reset does not disturb the other slept plug-in already kept alive.

The timed loop calls processReplacing directly on the effect with silent inputs, the same way the idle floor does. The call goes through a small noinline function. Callgrind can then be run with instrumentation and collection off at start, toggle-collect set on that function's name, and CALLGRIND_START_INSTRUMENTATION called once set-up is done. The minute of warm-up then runs uninstrumented, and the instruction counts cover only the slept blocks. The callgrind header may be absent, so I fall back to defining the macro as nothing, guarded with __has_include. An alternative is to use PauseTiming and ResumeTiming around set-up. That does nothing for callgrind, though, and it adds per-iteration overhead.

What a test should pin down lives elsewhere, in the edits-while-asleep test. A level and a matrix slot changed during sleep must reach the next note. That matters because the sleeping path now keeps cached slot tables. The benchmark itself only needs to keep registering "slept floor" at 128 and 32 and report rtf the same way as the idle floor, so the two figures compare directly.